When a raw data chunk is missing from a gap-free recording, the ABF export currently treats the whole one-second block around it as failed. The block fills with 0 V, and the messages say the stream was excluded and that data is missing from 1.000 s to 2.000 s. Only the missing chunk's own rows should hold 0 V. Each stream should be reported separately, with the exact missing interval. Users then lose no good data and can see exactly which stream and time span was affected.

Today the expected-data builder in the ABF gap-free test has a `failed` vector with one slot per second. Each dropped chunk marks the second it falls in, `chunk * chunkMs / 1000`. Any row whose `f / rate` lands in a marked second becomes `ZeroVolt`. That mirrors the old converter behaviour, where one failed one-second block blanked all its rows. The expected messages match it too: one "Error reading raw data stream Analog Raw Data. Excluded from conversion." line plus "Data missing from 1.000 s to 2.000 s: filled with 0 V." The converter now works per chunk and per stream, so this test model is out of date.

I'll make the test's model decide per row. With `chunkRows = rate * chunkMs / 1000`, row `f` is in chunk `f / chunkRows`. The row is zeroed only if that chunk appears in `plan.dropChunks`. Keeping a per-second table with finer indexing would only hide the same coarse assumption. A linear `std::find` over `dropChunks` is fine for a test. This assumes `rate * chunkMs` divides evenly by 1000, which it probably does for the planned rates, but I should check.

The expected messages change to one combined text, joined with newlines, naming each selected stream. For this test case that is "Data missing from 1.300 s to 1.400 s in Analog Raw Data: filled with 0 V." and the same line for Electrode Raw Data, with no "Excluded" line. The test should pin two things: the samples, where only the dropped chunk's rows are 0 V and the rest of that second keeps real values, and the exact per-stream messages. The BIN and ASCII tests move the same way, so these expectations should stay consistent with those.